Running the same lookup statement row after row rebuilds and compares its whole SQL text on every run, which is needless work in hot loops. I want that cost gone. A statement whose text changed in any way, including one line edited in place, must still be prepared again.

Today VariableStatement::run() joins sql_ with newlines on every call and compares the result with preparedText_. It prepares again only when the texts differ or the session generation changed. That is correct but pays a join and a string compare per execution. A dirty flag would be the obvious shortcut, but sql() hands out the list itself, so a caller can write sql()[0].replace(...) and no setter would ever notice. I will rely on Qt's implicit sharing instead. I keep a copy of sql_ in preparedSql_ after each run. If sql_.constData() still equals the copy's and the sizes match, the list has not been touched: any non-const access detaches it while the copy shares its data. Only then do I reuse preparedText_. dropStatement() has to clear the copy as well.

The risky case is exactly the in-place edit of one line, so the test extends StatementIsPreparedOncePerText. It deactivates the statement, replaces DESC_031 with CODE_031 in line 0, and reactivates. It expects a fourth prepare and "149" from Field(0). The reconnect check that follows now expects 5 prepares.